The form's button logic lives in the window class, where it is hard to test without a GUI. Window-side code has to look controls up again by name, even though the layout table already has a fixed position for each row. I want the window, its model and the clipboard helper to refer to controls by their row in the layout table. Tab order should come out as rows too. Looking up a name that is not in the table should fail loudly instead of quietly yielding nothing.

Right now TabOrder collects pointers to the rows that have a tab stop, stable-sorts them by tabOrder and then returns only their names. The window then goes back to its children with Find<QWidget> for each name. The new model keeps a field and a result line per row, sized to std::size(kControls). The window keeps its widgets in a vector in the same order. So the natural key is the row's position in kControls. I make TabOrder return std::vector<std::size_t>, still filtering out kNoTabStop and still using stable_sort, so that rows with equal tabOrder keep their table order. The window can then index its controls directly. Returning pointers would also work, but then every consumer would have to subtract kControls itself.

Callers that only know a name, such as button wiring, ResultRowOf and the model's Field(name), need a way from name to row. FindControl returns nullptr for an unknown name, which is fine as a query. For a lookup that must succeed, I add RowOf, which throws std::out_of_range naming the missing control and otherwise returns the pointer difference from kControls. The test for tab order has to map rows back to names before comparing with the expected list. A new test should check that RowOf("numN") addresses the same row FindControl gives, and that RowOf("numX") throws.